An arithmetic-coded JPEG can declare a huge picture while holding only a few hundred bytes. Coded bytes put no bound on its pixels, so nothing stops it before pixel memory is taken. Today this is caught, if at all, by a guess made partway through decoding.

I want every image's size judged from its header and coded data alone, before any pixels are allocated. Files whose coding cannot vouch for their size should be held to a separate, smaller pixel budget. When a file is refused, the message should say what it declares and how many coded bytes back that up.

Right now `createWithData` reads header info, then runs `checkDimensions` against `maxPixels` and compares width × height with `info.pixelsHeld`. If the declared size is more than the data could encode, it reports Truncated with "the file is too small to hold…". `jpegReadInfo` takes the limits because, for arithmetic coding, it may read the scans through already. Separately, the JPEG progress callback runs `scanDataEndedEarly`. That heuristic fails an arithmetic-coded scan that runs out of data with more than three quarters of its iMCU rows, and over 4 million pixels, still to come. It is tied to what re-encoded wallpapers happened to show, and it fires only once decoding is under way.

The underlying problem is that arithmetic coding writes next to nothing for a flat stretch. So the coded bytes cannot bound the pixel count, and `pixelsHeld` has nothing honest to say for such files. A heuristic that watches the scan as it ends cannot fix that. It only guesses at damage after the decoder and its buffers exist.

The approach I prefer is to stop guessing. The JPEG reader reports the bytes of its entropy-coded scans as `codedBytes`. For arithmetic coding it names that coding in `unvouchedCoding`, and `createWithData` then holds the image to a separate `maxUnvouchedPixels` budget. That budget is well under `maxPixels`, set to cover the largest losslessly recoded camera files. Everything is then decided in one loop before allocation, and `jpegReadInfo` no longer needs the limits, so the scan-reading path and the progress check go away. PNG moves the other way: `pngReadInfo` gains the limits so it can inflate the start of its image data where its size needs vouching for. The call in `createWithData` has to follow both signature changes.

On ordering, the unvouched check must come before the `pixelsHeld` comparison. Otherwise an arithmetic-coded file would get whichever answer `pixelsHeld` happens to give rather than the TooLarge message naming its coding. Both limits use a strict `>`, so a picture exactly at the budget passes. Both messages share a `declared` string, "N megapixels in M bytes", built with the size-to-text helper. That helper is currently a lambda inside `checkDimensions`, so it becomes the free function `pixelCount`, declared in the shared header so other readers can use it. The Truncated wording changes from "the file" to "the image data", since `codedBytes` excludes metadata and trailing bytes.

Tests should cover several cases. A tiny arithmetic-coded JPEG declaring far above 64 megapixels should fail with TooLarge and name its coding. One within the budget should still decode. A Huffman JPEG with its height inflated should fail as Truncated with the declared count and byte figure in the message. A file with a large Exif segment should not have those bytes counted as picture data. The megapixel rounding in `pixelCount` around 1,000,000 should hold.